Every syndrome module carries its own copy of the same scaffolding. Each one defines its own factor struct (a concept id plus a label), its own loop that appends those factors to the checklist, its own caveat record with a loop that records fired rules and fills caveat slots, and a long module descriptor in which every unused hook is spelled out as null. The copies drift and hide the clinical content under boilerplate. The sepsis module and its siblings should use one shared version of this machinery. Checklists, caveat text and order, and fired rules must stay exactly as they are.

In the sepsis module, a file-local `Factor` struct pairs a `ConceptId` with a label, and about twenty constants such as `kMucositis`, `kCatheter` and `kDevice` are built from it. A local `AppendFactors` walks an initializer list and calls `AppendFactorItem` with `ctx->syndromeId`. `SepsisMitigatingFactors` groups these lists by rule. `SepsisCaveats` builds an array of `Caveat {rule, holds, text}`, then loops over it: every entry that holds gets `RecordFiredRule` and `SetCaveatSlot`, and the next free slot is returned. Last, `SepsisModule` is a designated initializer that sets all seventeen hooks, with most of them `nullptr`.

Prostatitis, syphilis/herpes, the prosthetic-wound module and probably others have the same pieces, word for word. In prostatitis the `Caveat` struct is even defined inside the function. Nothing is wrong with the code. The problem is the repetition: a fix to the caveat loop or a new hook field has to be made in every module by hand.

I'm putting the shared parts into `modules/module_helpers.h`. `FactorLabel` replaces `Factor`. `RuleText` replaces `Caveat`. `AddCaveats` takes the context, the slots, the first free slot and the array, and returns the new slot, so each caveats function can end with a single return. `DirectModule` takes the syndrome id, the name and the mitigating-factors function, plus an aggregate that holds only the hooks the module fills. For sepsis those are `empiricRegimen`, `directedRegimen`, `duration`, `caveats` and `routeClass`, and `style` is set to `ModuleStyle::Direct` for it. I could have written a macro, or kept the full struct and moved only the loops. A constexpr builder is better because designated initializers still name each hook, and unset ones default to null. I'm marking the descriptor `constinit` so it stays statically initialized; the registry probably takes its address during static init, so a dynamic initializer could cause an order-of-initialization problem. The file-local `AppendFactors` goes away, so `SepsisMitigatingFactors` probably has to call a shared version taking `std::initializer_list<FactorLabel>`. That needs checking in the helper header, and the `Group` struct's field type changes to match.

The details need care. `AddCaveats` must keep array order, call `RecordFiredRule` before `SetCaveatSlot` for each entry that holds, and skip entries that don't hold without using up a slot. It must also start from `firstFreeSlot`, not zero. Labels must not change, including the oddities: the trailing space in "Severe mucositis ", the double space in the afebrile label, and the "pregancy" misspelling. Downstream matching or stored output may depend on the exact text, so this refactor leaves them alone even though reformatting the constants is tempting. `DirectModule` has to leave `doseSetup`, `evaluationNotes`, every `acc*` hook, `rabiesAdvice` and `tetanusAdvice` null, as sepsis had them. `AddCaveats` should probably accept a fixed-size array by reference so the count is deduced.

Every module that defines its own `Factor`, `Caveat` or `AppendFactors` needs the same conversion. A local name left in an anonymous namespace could shadow or clash with the shared one, depending on how the header declares it. That still needs a look.

Tests should check that each converted module's descriptor matches field for field what it was: id, name, style, and which hooks are null. For sepsis they should run a few cases through `SepsisCaveats` and compare the slot contents, the returned slot index and the fired-rule list, including a case where several caveats hold, and one where `firstFreeSlot` is nonzero. A checklist test should confirm factor ids and labels byte for byte, and that items are tagged with the context's syndrome id.